Running `corvane record -o FILE` against a file that already exists silently empties it, because the recording starts writing into it right away, and earlier readings are lost. The command should refuse instead, exit with a failure, say the file exists and that a recording goes into a new file, and leave the old file's contents untouched.

Right now runRecord checks the ports and opens the link at DeviceBaud::Live4800. It then hands parser.value("output") to recorder.start, which writes the recording straight into that path as it goes. If the path names an existing file, that file is emptied the moment the recording begins, so a mistyped or reused name costs the user whatever was in it. I want the refusal to happen before any of that, next to the other argument checks and before the port and link are set up, so nothing is opened or touched. A QFileInfo::exists check on the output path is enough. On a hit I print through printError under "corvane record" with "%1 exists; a recording is written into a new file. Remove it or name another." and return ExitFailed. I read the output value once and pass the same string to recorder.start, so the check and the write always agree on the path.

I prefer this to adding an overwrite flag. Append mode would also be wrong, because mixing two runs in one CSV is not what anyone expects. For the test, in the refusal suite, I write a file with known contents, run record with `--port 1=/dev/null`, `-o` pointing at it and `--seconds 1`, and expect exit code 1. I check that the error text contains "kept.csv exists; a recording is written into a new file.", and that the file still reads back byte for byte as before.